On a real female recording (kt_ro, a "nas"-like utterance), the formant tracker with automatic ceiling choice carries F1 over from the nasal, where it sits on the first harmonic, into the open vowel that follows. Around 1.90–1.915 s the reported F1 stays far too low, while Praat (Burg, 5500 Hz ceiling) gives roughly 944–957 Hz. The open vowel should get its own F1 back, near 950 Hz, so that tracks on real speech can be trusted after nasals.

The tracker runs through mcCandlessAtCeiling with ceilingHz set to 0.0, so it chooses the ceiling itself. On kt_ro it keeps F1 locked to the nasal's first harmonic and carries it into the open vowel. That vowel's real F1 is high, around 950 Hz. I think the continuity in the tracking, or the way the ceiling is chosen across the nasal-to-vowel boundary, favours the low candidate the nasal left behind over the strong high resonance in the vowel. The exact fix is in the tracking and ceiling code, which still needs a look. Here I am pinning the behaviour I want with a regression test next to the other CeilingChoice tests.

The test reads tests/prosody/real_speech/kt_ro.wav through readWavSamples. This probably needs prosody/play_signal.h included, so I add it. It tracks the whole file with the ceiling on auto and the trailing flag set to true. It then looks at frames whose centre lies between 1.900 and 1.915 seconds times the sample rate and expects F1 within 100 Hz of 950.

The tolerance is wide enough to allow for the difference between our analysis and Praat's Burg method. It is still tight enough to reject a value stuck on the harmonic. I also assert that exactly two frames fall in the window. Without that check, a change to hop size or frame centring could empty the window, and the test would pass while checking nothing. If the frame step changes later, that count has to be updated on purpose.